A few lines in the URL and link checking helpers run past the project's line-width limit, and the formatter flags them. They should be wrapped to match the project's format style, so the formatting check passes and the code reads consistently, with no change in behaviour.

In conferir_url, the check that the href read back differs from the original href is a single long if with its falhar call on the same line. In conferir_link, the check that validar_url rejects an entrada that validar_link accepted is also one line. Both are too wide for the column limit the formatter enforces. The same kind of wrapping is also needed in the catalogue update code, along with a reordered include, so this is probably one formatting pass over the project.

The fix is only to break each line after the condition and indent the falhar call on the next line, without braces. That is the form the function already uses for the forma normal check. I will not restructure the conditions or pull the messages out into variables, because the goal is zero semantic change. The conditions, the message strings and the arguments passed to falhar stay exactly the same, so the existing tests should still pass, and rerunning the formatter on the file should leave it unchanged.